Every routine in the feature module (pillars, blocks, hives, the pow, bouncers, low walls and fences) currently bails out through NOT_BUILT(), so no level that contains a feature can be loaded or played. The module needs real behaviour. Features must be creatable, cloneable and freed cleanly. Hives must queue baddies and release them one at a time. Bouncers must kick a stopped ice cube back. The pow must freeze the active baddies. The collision predicates must say what may pass through each feature kind. This matters because most levels depend on these objects.

Right now construct_feature, clone_feature, destruct_feature, the status and logic hooks, notify_hive, do_pow, feature_anim_done and the five collision predicates all just call NOT_BUILT(). Anything that touches a feature stops there. I need real bodies that match the header's signatures and use the entity, list, anim, map and baddie helpers.

Construction has several steps that can fail: allocating the feature, building its entity, building the hive's baddie-type list, and adding the feature to the map. I allocate with new (std::nothrow) so a failure gives a logged nullptr instead of an exception. I also want one small helper that frees whatever has been built so far, so each failure path is a single call. This only works if baddie_types starts as nullptr before anything can fail. Only hives get a list. A null map is allowed, and in that case I skip set_bb_size and add_feature_to_map, so a feature can exist outside a map. Cloning just builds a new feature with the same kind, heading and status. A hive's waiting baddies belong to the attempt that queued them, so the copy starts with an empty queue rather than a copied one.

Hives drive most of the behaviour. notify_hive appends the baddie kind to the queue and puts the hive into FEATURE_RELEASING. A non-hive link has no list, so it does nothing. When a releasing hive's animation ends, I look at the oldest entry. If the queue is empty, or a baddie already sits on the hive's tile, I restart the animation and wait. Otherwise I spawn the baddie as BADDIE_EMERGING, heading down and linked back to the hive. I keep the hive animating if more entries remain and return it to idle if not, then drop the entry. I read the next node before removing, so the iterator is never used after its node is freed. remove_from_list takes the kind, so I still need to check that it removes only the first match and not every entry of that kind.

Bouncers act at the end of their animation. The cube they affect rests on the tile ahead, against the bouncer. adj_row and adj_col give that tile. I bound it by m->rows and m->cols, which also catches an off-grid result if those helpers underflow. Only a cube that is frozen or thawing is sent back. It moves into the matching sliding status, so a thawing cube keeps thawing, and takes the bouncer's heading. set_feature_status changes only the status and leaves the animation counters alone. I'm relying on the animation step to bring the frame index back into range.

The pow marks itself removed and freezes every baddie that is not already sliding, drowning, shattering, knocked, sinking, emerging or gone. For collisions: sliding and knocked baddies pass over low walls and fences. An emerging baddie passes through hives, which is what lets it leave its own hive. Fences otherwise stop only cubes. Goodies and the player are blocked by everything except fences. Features always block each other and block every tile type except ice. do_feature_logic stays empty on purpose, because features have no per-tick behaviour.

Tests should cover these points. A failed construction frees the feature without crashing. A clone of a hive starts with an empty queue. A hive with two queued kinds releases them in order, one per animation cycle, and waits while its tile is occupied. A bouncer re-launches only a frozen or thawing cube. The pow leaves sliding and emerging baddies untouched. The collision table gives the expected answer for each case.